The per-row action buttons in the property list always sit vertically centred over the row. On tall rows they cover the row's content, and the buttons look oversized next to the row text. They should stay out of the way and look compact.

Right now the event filter on each row catches Resize and Show and moves the m_actions overlay to the right edge, 6 pixels in, centred vertically: (row height − overlay height) / 2. That is fine for a single-line row. But a tall row, probably one with larger surfaces or editors inside, gets the buttons planted over its middle, on top of the content. So I choose the placement by height. When the row is more than three times the overlay's height, I anchor the overlay to the bottom, 4 pixels up, where there is probably free space under the content. Otherwise I keep the centred placement. The threshold is relative to the overlay, so it still works if the button size changes.

I am also making the buttons smaller. In DecorateRow each QPushButton gets a stylesheet with an 11px font and tight padding, plus a fixed height of 20. A shorter overlay also makes it easier for a row to pass the "tall" test. A test should check that short rows keep the centred position and that a row just above three overlay heights gets the bottom-anchored one.